The config form and the input-query prompt each carry their own private helper for finding the module that holds the dialog code. These copies can drift apart. The form should use one shared lookup of the dialog module for its window class and templates, with the same result the prompt gets.

Right now this file defines its own ThisModule, and the prompt file has a near-identical one hidden in an anonymous namespace. Each calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on an address in its own code. Both should resolve to the same module, since both files are probably linked into the same filter. Still, it is two copies of the same logic. I am moving the prompt's version out of the anonymous namespace and making it take its own address instead of PromptProc's. I am declaring it in the dialog header with a comment saying what it returns. Then I delete the local copy here, so the form's uses resolve to dialog::ThisModule.

I still need to check that this file includes that header and that its calls resolve into namespace dialog. If the local copy sat in an anonymous namespace, a leftover reference could be ambiguous or unresolved. UNCHANGED_REFCOUNT is kept, so no FreeLibrary is needed. A test should check that the form's window class still registers and the dialog opens with the HINSTANCE the prompt uses.